The text view's window interface carries paint requests, size, focus and scroll-bar actions, but nothing about input. The view can't hear keys, typed characters, mouse presses, drags, double-clicks, the wheel or the input method, and it can't ask whether a key or mouse button is held right now. An editor needs all of this. The window interface should pass input to the view as plain C++, independent of Qt. The view should be able to decline an event so the parent can act on it (menu shortcuts, dialog keys), and tests should be able to drive input through a fake window.

Today TWindowClient only hears about Paint, sizing, ScrollBarAction and FocusChanged. TEditorWindow offers invalidation, scrolling, the caret, SetCursor and focus, but there is no path for keyboard or mouse input in either direction. The Qt widget probably swallows or ignores key and mouse events. The editor can't react to typing, and it can't check key state mid-operation, for example whether Ctrl or Esc is down during a selection drag.

I'll add virtual input callbacks to TWindowClient and give each one a default body rather than making it pure. That way existing clients and fakes that only care about painting still compile, and the default "uses nothing" matches what happens now. The key, Char and Wheel callbacks return bool so a handler can say whether it consumed the event. A false return lets the Qt side leave the event unaccepted so it propagates to the parent, which is how menu shortcuts and dialog keys keep working. Mouse down, move, up and double-click return void, because the parent has no use for those. Characters arrive as whole CP932 strings rather than per-byte, so a double-byte character is never split. Control characters come one per call. The event structs live in a new header, input_events.h, and I include string_view for Char.

The contracts need to be spelled out in comments. Char is delivered whatever KeyDown returned. A double-click replaces the second press's MouseDown, and its release is still a MouseUp. AcceptsText controls whether the input method opens a composition at all. AcceptsTab decides whether Tab is typed into the view or moves focus. On TEditorWindow, KeyPressed(int) also answers for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. I give it a default of false so fake windows need not implement it. On the Qt side this means mapping Qt keys to virtual keys, with unmapped keys as 0. Modifier and button state comes from Qt's modifiers and buttons. Text typed with Ctrl or Alt alone is dropped so it acts as a command. Ctrl and Alt together count as AltGr and still type. TEditor then overrides these to raise its OnKeyDown/OnMouse* handlers.

Tests should pin down several behaviours. Key presses must map to the expected virtual keys. A KeyDown that returns false, like the fake's Q, must leave the Qt event unaccepted. Ctrl+A and Alt+A must type nothing. A non-ASCII character from a key with no Qt code must arrive as CP932 bytes. KeyPressed must report Shift during a Shift-modified press. Mouse ordering must hold, with the double-click replacing the second press. Wheel and input-method events must reach the client.